The case tables in the MCP argument and stdio tests are hand-packed several entries per line, and some entries run past the line-length limit. This does not match what the project's formatter produces. The tests should be laid out the way the formatter lays them out, so formatting checks pass and later edits produce small, readable diffs.

The TopK test in McpArguments packs its Case table into rows of five entries, with uneven padding. Behaviour is correct: each top_k string maps to a wanted count, clamped into 1 to 200 with 20 as the fallback. The layout is the problem, since it is not what the formatter would emit. The same applies to the id table and the chained ternary in the McpStdio test. Several long error-string pairs there also overflow the column limit on a single line.

I will apply the formatter's output rather than hand-tuning alignment. This puts one initializer per line in the cases array and keeps the final element on the closing line. No values change. Every top_k string and expected count stays identical, so the test asserts exactly what it did before. It should still pass for both search_transcripts and search_sessions without any change to the logic.